Every laid-out block keeps its own array of pixel margins, paddings, borders and widths, even though most blocks in a document end up with identical values. The style-side values are already pooled so equal blocks share one array. The pixel values should be pooled the same way to cut memory on large documents. Layout must behave exactly as before: a change to one block's values must never show up in another block that happens to share them, and no layout step may lose a value it wrote earlier.

Today `MargArray` is a plain per-block array. The layout routines write into it freely. `CollapseMargins`, `FindWidth`, `DrawLogic1`, `MinMaxWidth` and `ConvMargArray` take `ThtMarginArray& M = MargArray`, hand `MargArray` straight to `ConvertMargins` and `ConvertVerticalMargins`, or index `MargArray` directly. They then change many entries in sequence. Several routines also write into another block's array: `CollapseMargins` zeroes the predecessor's bottom margin, `CollapseBottomMargins` zeroes the child's, and the table-and-caption constructor copies values across.

Once `MargArray` becomes a shared handle, like the style-side `MargArrayO`, any of these writes through a reference would change every block holding the same array. I need copy-on-write, and it has to fit how the code actually writes. The obvious option is a per-value `Set` that makes a private copy, changes it and re-pools it. That fits one-off writes such as the predecessor and child margin zeroing, or the table-and-caption constructor. It is wrong for `FindWidth` or `DrawLogic1`. Those routines do dozens of writes and pass `M` by reference into helpers like `ConvertMargins` and `ApplyMinMaxAndBoxSizing`. Re-pooling after each write costs a lookup every time, and a reference taken before the write would then point at a pooled array.

So I want a scoped edit instead. While a scope is open, the block owns a private array that it changes in place, and references into it stay valid. When the scope ends, the array goes back to the pool. The scopes nest. `MinMaxWidth` calls `ConvMargArray`, which opens its own scope. `TFieldsetBlock::ConvMargArray` calls `TBlock::ConvMargArray` and then keeps editing. If the inner scope re-pooled its array, the outer `M` would dangle. A counter of open scopes solves this, with `Share` doing nothing until the outermost scope ends. In `MinMaxWidth` I open the edit before calling `ConvMargArray`, so the converted values stay private while the auto entries are zeroed. Reads through `MargArray[...]` inside the scope then see the block's own array. A `Set` on an array that is already being edited must change it in place rather than swap it out, so that `M` still refers to the live values.

There are some edge cases. In `CollapseMargins` the block edits its own array while calling `Set` on the predecessor's array. These are different blocks, so that is fine. The body block's top margin is only read. `CollapseBottomMargins` converts the child's padding and border entries inside a braced scope. It then reads the result and writes both margins with `Set`, after the scope has closed. Copying a handle while it is being edited must take a snapshot of the values and never alias the private array, or the copy would keep changing. The scope counter is a byte, and nesting depth here is only a few levels.

The table blocks need the same treatment. That covers `ApplyStyleWidth`'s conversion and `piWidth` write, `FindWidth`, `FindWidth1` and the table-and-caption width and constructor. Also `TBodyBlock::DrawLogic1`, `THRBlock::FindWidth` and the fieldset routines. Any write I miss will either fail to compile, since `operator[]` becomes const, or go through `Set`. That is the point of making the indexer read-only.

A test should pin the following. A nested edit leaves the outer reference pointing at the same array. A copy taken mid-edit keeps the old value when the original changes. `Set` during an edit stays in place. After the outermost scope ends, two handles with equal values point at one array. Finally, a later `Set` on one of them unshares it without touching the other.